The flash tests build vendor-opcode fault rules by hand, field by field, in several places. That is noisy and easy to get wrong. We also have no coverage for a drive that answers the NAND sweep or loop commands with garbage instead of failing them. Those noisy results should be graded and the test should fail, not taken as valid. The fault setup should read in one line.

Today each test that wants a drive to misbehave on a vendor opcode fills in a sim::FaultRule itself. It sets match to VendorOpcode and sets code, and sometimes action and skip, then calls AddFault. FailedDiagnosticCommandGivesDetail69 does this with code 0x21 and skip 2, so that the sector buffer and NAND reset pass and the data path command fails. The shared procs test header is getting a FaultOn helper that takes the drive, the opcode, an action defaulting to Fail, and a skip defaulting to 0. I'll use it here and keep the meaning of the old comment. Writing a second local helper in this file would just duplicate it.

The gap I want closed is the sweep check under noise. With EnNandSweepMP and bToolMode on, I inject Garbage on opcode 0x42 and then on 0x4F. Each time I expect RunTest(kSata) to return false, because random bytes should give narrow windows or error bit counts far over the threshold, not a pass. Each pass of the loop calls Gdp(kSata) again. I'm assuming that gives a fresh drive, so the first fault doesn't leak into the second case. That needs a quick check in the fixture. SCOPED_TRACE on the opcode tells me which of the two cases broke. The test should pin down only that garbage is rejected, not any particular detail code, since the noise is unpredictable.